The hooks tests that exercise suspension handling fake sleep by swapping in a process-wide instant source and then waiting on real time. One test spins until the monotonic clock has moved 2 ms. Another counts clock reads to guess that the suspension watch has ticked. Because of this, the tests are slow, depend on timing, and can race each other through shared global state. I want each switchboard test to own its time, so the test moves it forward, stages a suspension, and knows for certain when the watch has woken. The tests should then be deterministic and independent of one another.

Right now both suspension tests call SetInstantSource(StagedInstant). StagedInstant reads systemInstant and adds a global atomic `staged` offset to the wall reading, and it bumps `clockReads` on every call. ConnectionEndsAreReportedApartAndCarryTheSuspension busy-waits on Clock::now() for 2 ms so the suspension is noticed strictly later than `before`. It then adds 2500 to `staged` and calls instantNow() so the suspension gets recorded. SuspensionWatchMeasuresSleepSinceTheLastTick infers that the watch ticked once `clockReads` has grown by two. In the no-cut case it waits for three more reads and treats that as "well past" the 800 ms first-byte deadline. All of these are proxies. Any other clock reader bumps the counter, the real watch still sleeps on real timers, and the global state leaks between cases and tests.

The underlying problem is that the switchboard reads time through free functions with a swappable global source. The other side of the work moves that into a FlowClock held in Config.Clock, defaulting to SystemClock(). Switchboard::New and the WatchConns callback now use cfg_.Clock for instant() and sleptSince(). A TestClock holds wall and awake milliseconds under a mutex. It keeps a registry of sleepers woken by moveTo, offers advance and suspend, and tracks a count of registered sleeps that a test can wait on. In this file I drop StagedInstant and the two atomics and give each switchboard its own shared TestClock through Quick() plus cfg.Clock. I prefer this to keeping the global hook with a better counter, because a per-instance clock cannot bleed across cases. It also lets the test drive the watch's sleep rather than just observe reads.

In the connection-end test, timestamps come from clock->steadyNow(). The 2 ms spin becomes clock->advance(2), which moves both readings, so `before` is strictly earlier than the moment the suspension is noticed. clock->suspend(2500) moves only the wall reading, which is exactly a sleep. TestClock notes every move in its SuspensionLog, so no extra instantNow() call is needed to notice it. The end reported under the brain lock also uses clock->steadyNow().

In the watch test, after the whole record arrives I call clock->tick() once so the watch has processed the answer. I still need to confirm what tick() does on TestClock: probably it advances to the next sleeper's wake and returns whether one existed. For each staged suspension I read registered() and call suspend(s). Then waitRegistered(seq + 1) proves the watch woke and re-armed a sleep, which means it ticked and measured the gap.

For the deadline, after sending "more" I wait until the path's `ups` count reaches 1, so the request really went upstream. Then I tick at most five times until nowMs() passes `asked` plus 800 in the cut case or plus 2500 otherwise, with ticks of 1 s at most. The bound of five guards against a clock that never moves. In the cut case I expect a peer close and a Timeout receipt. In the other case I expect no receipts at all.

The tests should pin down a few things. A 2500 ms suspension made after `before` is counted against that connection and not against one made after the suspension. One 2.5 s suspension ends a flow whose request is unanswered. Two 1.2 s suspensions a tick apart do not, even well past the deadline in virtual time.